The phase-split solver AXPHS1 reports convergence from the weighted gradient norm alone. Because that norm weights each term by a squared fraction, a component scarce in the feed or present only in traces in a phase can still have a noticeably unequal fugacity when the solver stops. Every component present in a phase should meet the equal-fugacity bound a major component meets.

At present AXPHS1 finishes once the iteration count passes nbase (or there is a single phase), hht is below kBalanceTolerance and gnorm is below kGradientTolerance (1e-16). GNORM is sum w_ik g_ik^2, where w_ik is the larger of z_i^2 and x_ik^2. For a component with tiny z_i and tiny x_ik, the weight almost removes its term, so a large g_ik barely moves the sum. That is the cause: stopping on this norm says nothing about trace components.

My plan is to keep the norm test and also require gmax, the largest |g_ik|, to be below sqrt(1e-16) = 1e-8. That is the per-component size a major component with weight about 1 must already reach for the norm test to pass. I would rather not reweight GNORM, because callers receive it as an output. At the iteration limit, the norm test alone decides, so the extra condition can never keep the solver from ending. I still need to confirm that gmax covers exactly the components present in a phase. The header comment has to describe the new rule. Tests should check |ln(x phi)| differences over every component with x > 0, traces included, and run the independent stability check on the answers.